When a waybill document is already open elsewhere and the user chooses to open it read-only, the session still lets them change it. They can type into cells, edit pages, add, paste and sort pages, undo, and save over the file. A read-only document should refuse every change and offer no plain Save, so that someone else's work is never overwritten. Save As should still be offered.

Today EditSession::Enabling derives everything from the book and the undo stack. sort comes from IsSorted, undo and redo from the document, and the window then switches Save, Delete Page, Cut Page and Edit Attributes on the broad pageCommands and documentCommands flags. CommitTyping only checks shown_. RecordPageChanges checks shown_ and ApplyPageChanges. RecordDocumentEdit records whatever it is handed. Now that Open sets readOnly_ from the lock outcome, nothing in this file honours that flag. The window needs separate flags to hang the mutating commands on: editing, pageEdits, save, and cut alongside copy. In Enabling, pageEdits becomes pageCommands without readOnly_, and save becomes documentCommands without readOnly_. For a read-only document addPage, pastePage, sort, undo and redo are forced off. Copy Page and Save As keep their broad flags, so reading and saving elsewhere still work.

Greying out menus is not enough, because keystrokes and programmatic paths still reach the session. So I also guard the three write paths themselves. CommitTyping returns an empty outcome. RecordPageChanges returns false before applying anything. RecordDocumentEdit returns after StoreTyping and before document_.Record, Render and Notify. Tests should open a document with a lock reported as read-only and check three things: each of these enabling flags is off, typing and page changes are rejected, and a document edit leaves the history empty and the document unchanged. They should also check that copy-type commands stay enabled.